The unattended logger sets up its own MQTT client and publisher. In its tick handler it turns each reading into a published message by hand. That wiring lives only in this logger. Other front ends that want to publish readings would have to copy it, and they also need to show the broker link state: connected, connecting, or unreachable with a reason, plus how many readings are still waiting. The goal is for session-driven publishing to behave the same wherever it is used, and for the logger to keep publishing exactly what it does today.

Right now UnattendedLogger owns a MosquittoClient and a Publisher. It connects Publisher::Stopped to Finished and starts the publisher in Begin. In Session_Ticked it builds a PublishedReading from the tick result and calls Publish, unless m_finishing is set. The values used are the period end, the mode's periodLength, the point total, the dose, the dose caption and the alarm flag. Finish stops the publisher with a two-second grace. When there is no publisher, Finish queues Finished instead. None of this is reusable, and nothing tracks the broker link state for display.

I'm moving all of it into a SessionPublishing object that takes the MonitorSession and the options. It listens to Ticked itself and builds the same reading. It also tracks Connected or Lost from the publisher's signals and re-emits Stopped. The logger then only creates it, calls Start in Begin and Stop(2s) in Finish, and forwards Stopped to Finished, as it does now. The queued Finished path when publishing is off stays as it is. Making the logger the owner of the link state would repeat the problem in every front end, so the state belongs with the publishing object.

One ordering detail changes. The logger used to skip publishing once m_finishing was set. The new object instead skips once its own Stop has been called, and also when the tick has no point. I need to check that no tick slips through between the logger setting m_finishing and calling m_publishing->Stop. Finish also stops and shuts down the session first, which probably prevents further ticks anyway. The header swaps its two includes and two members for the single SessionPublishing member. A test should check that one tick produces exactly one reading with the same fields as before, that no reading is published after Stop, and that Stopped still leads to Finished.